Each test suite defines its own helpers for building values and multi-value chains, under different names: Str versus Text, Int versus Integer versus Number, and a chain's first value reached as record in one place and head in another. I want one shared set of helpers so every suite uses the same names. Then fixture headers can be included together without clashes, and a test reads the same wherever it lives.

Today the serial, control and hooked fixture headers each declare their own aliases, such as Text, Integer, Number, Int and Real, for StringData, IntegerData and RealData. The hooked header also carries a Chain class that frees its links, and the control header has a Pair record. The math parse test builds arguments with Str and passes chain.record. The counter, for and timer tests use Str too. Two headers that both define Text cannot share a translation unit, and every new suite copies the helpers again. I'll move the aliases and Chain into one support header that each fixture includes. Chain will hand out its first value through a head() accessor rather than a public member. The fixtures' private copies, and probably any local Str and record-style chain, then go away.

This test only switches to Text and chain.head(). Its expectations must not move: "%1+%2 + 3" gives 6.5, the reversed use gives 1.5 - 2 + 1.5, a text "4" times 2 gives 8, and no arguments gives 0. The chain must still be freed once, and copying it must stay forbidden. Keeping these values fixed shows that the shared helpers build the same data the old ones did.